The initializer of the image reply in `colourAt` is wrapped differently from the project's configured formatter, so a format check flags this file. Reflow the statement to match the formatter's output, leaving the behaviour of `colourAt` as it is.

`colourAt` fetches a single pixel with `xcb_get_image` at (x, y) with a 1 by 1 size, passing the request through `take` together with `xcb_get_image_reply`, and stores the result in a `Reply<xcb_get_image_reply_t>`. Right now the brace opens and `take(` begins on the same line, and the arguments continue on the next line with a small indent. The formatter probably expects the brace to end the first line, with `take(` starting on the next line and the arguments aligned under its open parenthesis. That is why the check fails.

This is only a whitespace and line-break change. The arguments, the casts to `std::int16_t`, the `~0U` plane mask, and the later checks on depth 24 and data length of at least 3 all stay the same. I am taking the formatter's own output rather than hand-tuning the layout, so the check stays stable on later runs. No new test is needed. The existing tests that call `colourAt`, and the format check itself, cover it.